Dialogs built on CSmDialog do not remember or restore their size well, and the minimum size set through SetMinSizes can be too small, so some anchored controls end up clipped. The saved size should reflect the client area, and the minimum should never let controls be cut off.

Today Save keeps size, position and maximised state in the settings store, and Load restores them. The comment does not say which size that is, and the window size probably includes the frame and caption. Those vary with theme and display scaling, so a restored dialog may not match what the user left. SetMinSizes takes a width and height in pixels at 96 dots per inch and scales them with the display. Nothing checks that this minimum is enough for the controls, so on some displays or fonts the anchored controls can be clipped when the user shrinks the dialog.

I want Save to store the client-area size so it holds across frame changes. Load has to turn that back into a window size. SetMinSizes should raise the minimum wherever the anchored controls need more room to show whole. That only works once anchoring is done, so callers must call it after that, and I will state this in the comment. Existing saved values may have been stored as window sizes and still need a look. A test should check that save and load return the same client size, and that the enforced minimum is never below what the controls need.